Several engine steps have each grown into one long routine that is hard to read, review and change safely: opening an input file, setting up a new video output stream's encoder, and building the video filter graph. Each one mixes several separate concerns. I want each broken into named steps of the engine, so that a fix to one concern does not mean rereading the whole routine. Conversion output must not change at all: the same encoder settings, the same filter graph and the same chosen program. Keeping the engine private to the converter library should also keep rebuilds small.

Today OpenInputFile does everything for an input in one body. It gathers the demuxer parameters, forces any decoders the user asked for, opens the byte source (including a source that can be read only once) and picks the program. CreateVideoStream also sets every encoder field inline: frame rate with its 25/1 fallback, snapping to the encoder's supported rates unless ForceFPS is set, size, aspect, the device's pixel format, quality, qscale, the matrices, rate-control defaults, PSNR and the pass flags. ConfigureVideoFilters creates the buffer source and sink, links the crop/scale chain and then the user's filter string, all in one place.

I want these as private members of TConverterEngine, not free helpers. They all read FConvertOptions and run_, and some write into the TOutputFile (the quality entry) or the TOutputStreamState, so members keep the access without passing half the engine around. The declarations need a forward declaration for AVFormatContext, because the program and forced-decoder steps take the demuxer context, and one for AVFilterContext, because the chain linker hands back its last filter. TStreamIO is only forward-declared and comes back in a unique_ptr. So wherever OpenSourceStream is called or defined, the full type has to be visible, and I need to check the input-opening source for that. I also include engine/RunState.h here, which probably lets the header lean on run-state types directly. The header comment should say that the engine sits behind the converter's public header.

Several edge cases must survive the move. A quality value of ApplyVideoQuality below zero still throws EAVError naming the encoder, or "?" when there is none. A zero numerator or denominator in the frame rate still falls back to 25/1. The device pixel format applies only when no frame pixel format was forced, and the encoder's own choice comes after it. Qscale or same-quality still overwrites the stored quality. The matrices are still copies, because the context frees them.

CreateVideoStream should shrink to a call to the new encoder step. The header's declarations must match the three source files. Tests should check that the encoder context values stay the same: time base, framerate, SAR on both stream and context, pix_fmt, the QSCALE, PSNR and PASS1/PASS2 flags, and rc_initial_buffer_occupancy at three quarters of the buffer when it is unset. They should also check that the filter graph's source and sink are still set, and that a bad quality still fails.